The link watcher takes its owner's callbacks as a struct of separate std::function fields, and the owner wires each one up by hand. Any field can be left empty. Nothing then ensures the owner handles both the cable-change and the adapter-returned report, and the watcher has to check every callback before calling it. The owner should instead state, in one place the compiler checks, how it takes both reports and how the watcher thread is stopped. Plain waiting should stay the default for owners that need nothing special. This should match the probe engine's owner hookup.

Today KtNetWatchMedia holds a LinkWatchReports value with three std::function members: cableChanged, adapterReturned and stopWaiter. Connect moves the struct in under lock_, and Disconnect stops the watcher and then resets the struct. Poll copies both report functions out under the lock and calls each only if it is non-empty. Stop copies stopWaiter and falls back to KtThread::StopAndWait when it is empty. So a caller can leave out a report, and it never learns that it did. The test driver builds the functions from lambdas over a MessagePort and passes no adapterReturned at all.

I will replace the struct with an abstract LinkWatchOwner class. CableChanged and AdapterReturned become pure virtual, and StopWatcher is virtual with a default that calls watcher.StopAndWait(). The destructor is protected and non-virtual, because the watcher never deletes its owner. Connect takes a reference and stores a raw pointer, so the owner has to outlive the connection, and the comment must say so. Disconnect clears the pointer after Stop. Poll and Stop copy the pointer under the lock and check it for null instead of checking each function. With no owner, Stop still calls thread_->StopAndWait(). I prefer an interface to keeping std::function members with documented requirements, because one object can then serve both the engine and the watcher. The probe engine's LinewatchReports gets the same treatment, so that a single PortOwner can implement LinewatchOwner and LinkWatchOwner together.

The test driver needs updating. Its owner must now write an AdapterReturned override, even an empty one, and it casts the int state when posting WM_LW_CABLE. The <functional> include can go. A test should check three things: reports reach the owner, no report runs after Disconnect returns, and a StopWatcher override is used instead of the default wait when one is given.